The directory check reads a table's records and then checks each of its indexes against them. Another station working on the same table at that moment can append or change records midway. The check then sees half-finished changes and reports index problems that do not exist. The check should read records and indexes as one consistent snapshot, so it stays reliable while other stations keep working.

Right now CheckDirectory turns deleted-hiding off, walks the table from GoTop with Skip(1), and collects each RawRecord. Then it opens every index the table owns and runs CheckIndex against that list of records. No lock is held across the whole sequence. If another station appends or updates a record between reading the records and reading an index, or while one of them is being read, the record list and the index disagree. The result is spurious mismatches, or an index that seems to point past the end. The table now has ReadConsistent, which holds a shared lock while a callback runs, refuses writes inside it, and leaves the lock held across inner reads. That is the natural place to put both the record scan and the index checks.

I move the whole body into that callback. Record-reading errors go out through LIBRATEX_RETURN_IF_ERROR. An index that fails to open is still recorded as a problem for that index and skipped. The callback returns OK. Any failure of the scan, or of taking the lock, comes back as the status of ReadConsistent and is reported as the table's problem, just as the scan error was before. The one existing test for ReadConsistent already pins the lock behaviour: a second handle cannot take the update lock during the read, AppendBlank is refused, and the lock is released afterwards. A test at the directory-check level would still be worth a look.